The virtual reader's fault injection can either close the link without answering or send part of an answer and then go silent. It cannot send part of an answer and then close the link. That is a real disconnect in mid-reply, and host code needs to be tested against it.

In handleCommand, the fault switch sets dropLink only for Drop. Stop takes the normal answer and cuts it to the first stopAfter bytes, even inside an element, and then the link stays open. The header comment says dropLink means "close instead of answering", so transports probably expect no elements when it is set. I want a new kind, Unplug, that truncates the same way as Stop and also sets dropLink. Adding it to the Stop truncation branch reuses the cutting logic rather than duplicating it. The dropLink comment in the header has to change to "close once the elements have been sent, none for Drop". The Fault enum and the stopAfter comment need updating too. I still need to check that the HID and pty transports really send the elements before closing. The pty transport should hang up and repoint the link afterwards.

Tests should cover both links. For HID, stopAfter 3 on "N/" should deliver a payload starting with three of the four counter bytes and then EOF, and a new connection should be served normally. For pty, stopAfter 1 should send exactly one byte before the hang-up, and then a fresh port should answer. I can factor the existing Drop tests into shared helpers so these new tests reuse them.